A few source files no longer match the project's formatter. In one test, the table that pairs each T.30 frame constant with the name SpanDSP gives it is hand-laid in three columns with uneven alignment. In the T30State enum, the trailing comments are padded further than the formatter would pad them. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour and the test checking the same frame names.

The test NamesEachFrameKindAsSpanDspDefinesIt builds a vector of pairs from T30_* values to expected names, from NSF through ERR, including the PRI-EOP, PRI-MPS and PRI-EOM entries. It then counts how many names the trace produces. Right now the initialiser is packed three pairs to a line, with a column alignment that somebody made by hand. The project's formatter packs four pairs to a line instead, and pads the pairs so the columns line up under the widest entries, such as {T30_PRI_MPS, "PRI-MPS"}. The file and the formatter disagree, so every format run rewrites this block.

The fix is to take the formatter's layout as it is, not to fight it. I could wrap the table in clang-format off and on markers to keep the three-column layout. That would leave a permanent exception in a file that otherwise follows the tool, and the hand alignment is not worth keeping. Reflowing the table means the next format run leaves it alone. The T30State enum has the same kind of problem. Its trailing comments are aligned by hand with extra padding, and the formatter tightens them to one column per group, each group ending at a phase comment. That file needs the same treatment. Other files may need it too, and I still have to look at them.

The main risk in reformatting a data table is dropping or reordering an entry by accident. I will check that all 39 pairs are still there, in the same order, with the same constants and name strings. That includes the hyphenated PRI-* names and the short RR entry. The trailing comma after the last pair, ERR, stays, so the formatter keeps treating the list as one entry per slot. Nothing in the loop or in the assertions that follow changes. In the enum, only the whitespace before the comments moves. The member names, their order, and the comment text stay exactly as they are, so the enum's values do not change.

No new test is needed, because behaviour does not change. What pins this down is that the existing test still passes with the same count of named frames. A format check over the touched files should then report nothing left to rewrite. If the build has such a check, it is what keeps these files from drifting again.